When strace pads short process numbers with extra spaces, the check that decides whether a traced call could modify the watched file misreads the call name. Every such line is then reported as a possible write, even a plain read-only open. Padded lines should be parsed correctly.

CanWrite takes a strace line of the form "<pid> <call>(<arguments>)". It finds the first space and the first parenthesis, then treats everything between them as the call name. When strace pads a short pid, more than one space separates the pid from the call. The extracted name then starts with spaces, so " openat" never matches "open", "openat", "openat2" or "creat", and never matches a read-only look-up either. The function falls through to returning true, and a harmless O_RDONLY open counts as a write.

I'll skip the whole run of spaces after the pid with find_first_not_of and take the name from there up to the parenthesis. Trimming the extracted substring afterward would also work, but starting at the right index keeps the paren-ordering guard meaningful. It also covers the case where nothing follows the spaces. That guard should compare against the name's start, not the first space. If no non-space character exists, or the parenthesis comes before the name, the function should still conservatively return true. A test should feed a padded read-only openat line and expect false, and feed a padded O_WRONLY open line and expect true.